Opening a scene file should apply the font formats that the file's definitions declare, on top of the built-in defaults and the "StandartFonts" setting. Formats from a previously opened file must not leak into the next one. Today, the settings-derived baseline cannot be recovered once a file has changed the formats.

Right now initFontFormats builds the formats once, under a call_once, directly into the live fontFormats() object. It starts from the built-in FontFormats, reads "StandartFonts", and sets the two enclosed-text sizes. After that there is no copy of this baseline. Suppose a scene's definitions change the live formats. The next open can then only fall back to resetFontFormats, which restores the built-in defaults and drops the settings' formats. The settings cannot be re-read either, because initialisation runs once.

I'll build the baseline into a separate static object and copy it into the live one. A read-only accessor exposes it. On open, the session can call initFontFormats, assign the baseline to fontFormats(), then read the file's definitionsTail over it. resetFontFormats keeps its built-in behaviour for tests. A test should open a file that defines a format, then open one that defines none. The second file should show the settings' formats, not the first file's.